The province/city picker has two problems. Its search box filters only by the code column, so typing part of a region's name such as "jawa t" finds nothing. Pressing Enter also closes the picker with OK and returns whatever was chosen the last time it was shown. The caller then writes that stale province or area over the promoter's data. The search should match either the code or the name. Enter should pick only a row that is actually highlighted, and each showing should start with no choice.

Right now PickerDialog always filters on column 0. The textChanged handler and Load_Dt, which reapplies a kept filter, both call narrowDown(0, ...). Enter is handled inside eventFilter. In a text box it clicks btnOK, which accepts the dialog with whatever pKode/pNama are left from an earlier showing. In the list it moves the focus on. For TfSelKota that leftover may come from the other list (province versus city), and it silently overwrites the promoter's fields. Other pickers probably depend on the current behaviour, where Enter returns the previous choice, so I don't want to change the base class's default.

So the filter columns become part of Setup and are held in m_searched. This needs StringGrid to narrow by several columns: a row shows when any of the listed columns contains the text. The existing single-column narrowDown stays as a wrapper that passes a one-element vector. I'm moving Enter handling into a virtual enterPressed(inList) whose default is the current behaviour. TfSelKota overrides it to choose only the highlighted row. For that, choose() becomes protected, and a helper reports the current row only when it is actually selected, because a current index without a selection should not count. TfSelKota's showEvent also clears pKode, pNama and pArea, so that Escape or a dismissed picker never hands back an old value.

Tests should cover several things. Case-insensitive search should hit either column: "3" matches codes and "ceh" matches a name. Empty text should show everything. Enter with no rows, with filtered-out rows, or with a row visible but not selected, pressed from Edit1, asgData or txtNama, should leave the dialog open, and Escape then returns empty codes. Down followed by Enter in the list should accept the highlighted row.